The command-line sources have drifted from the project's formatting style. Some lines run past the column limit, including the `IsAffirmative` condition, the `TerminalMessages` constructor call in `Main`, and several `fprintf`/`ShowMessage` calls. Closing-namespace comments use one space before `//` instead of two, and some inline class bodies put opening braces on the same line. The code should be brought in line with the formatter so it reformats cleanly and later diffs stay focused on behaviour.

The terminal messages file works as intended. It just doesn't match the formatter. Four things are off. The `kPlainCaptions` initializer is packed unevenly. The chain of comparisons in `IsAffirmative` wraps past the limit. The closing comments `} // namespace` and `} // namespace k64::cli` have a single space where the style wants two. The constructor definition has the opposite problem: it is split over two lines even though `bool interactive` fits on the first. Other files in the CLI have the same drift. The `TerminalMessages` construction in `Main`, `SaveSettingsTo` and long `fprintf` calls overflow. In the update-view code, `override {` and one-line `if` bodies need their braces and statements on their own lines.

I'm running the project's formatter over these files rather than hand-editing only the worst lines. That keeps the result reproducible and avoids half-fixes that the next reformat would churn again. What matters is that nothing semantic moves. The caption list keeps the same seven entries in the same order, including the empty string. `IsAffirmative` keeps exactly the same alternatives. The constructor's parameters and member initializers stay identical. The Cyrillic literals need care: the column estimate may count bytes rather than visible characters, so wrapping can look uneven. I accept whatever the tool produces as long as no string contents change.

No new tests are needed, because behaviour is unchanged. The existing tests for affirmative answers and for caption prefixing should pass untouched. If there is a formatting check in CI, it should come back clean on these files afterwards.